The all-positions random test on a page checks every owner's positions against a plain model after each edit, but its comparison of the highlight rule's ranges is flaky. A repaint that the steps bring can make the highlight thread search the visible rows again. The fresh matches then differ from the ranges the model moved, and the test fails for no real reason. Separately, this test and several sibling tests each carry their own hand-written random edit, selection-mark, replace-highlight and remembered-selection code. The highlight comparison should hold reliably, and the tests should share one source of random steps.

Today Search schedules highlight jobs. It waits until the highlight thread is idle and Found() is non-empty, then runs two more rounds of waiting for idle and processing events. After that it drops the old highlight entries and seeds new ones from Found(). Check then sorts the model's highlight ranges and asserts they equal Found() on every step. Nothing in Check knows whether the thread searched again since the model was seeded. If a step's edit or placement triggers a repaint, a synchronous one say, the rule re-finds the rows on screen. The model still holds ranges moved by the edit arithmetic, so the two disagree. That is the flake: a search happening, not positions drifting.

I want to know when a search has run. Guessing from timing is unreliable. I'll hang a counter on the view through its highlightJobProbe callback, which increments an atomic jobsRun. It is atomic because the job may run on the highlight thread. Seed records jobsSeen from it and rebuilds the highlight entries from Found(). In Check I first wait for the thread to go idle without handling events, since processing events could start yet another search. That wait is Settle, a deadline-bounded yield loop. If jobsRun moved past jobsSeen, I reseed and skip the comparison. Otherwise I compare as before and count the check.

Skipping the comparison whenever a search happened could quietly hollow the test out. So I count highlightChecks and require it to exceed 90000 of the 100000 steps. That pins down that searches stay rare and the rule's ranges really are compared nearly every step. Search itself also needs firmer settling. After the first results I loop up to 100 rounds: process events, wait idle, and stop once Found() is unchanged between rounds. Then I Settle and Seed, so the model starts from a stable set. The probe must be cleared in the destructor before the rules are detached, so no callback outlives the fixture.

The other half is duplication. This test, the positions run, the find-hits test and the compare run each roll their own random edit: insert, delete, replace, overwrite, undo, redo, each with slightly different weights and size floors. They also copy the placement code for selection marks, replace highlights and remembered selections. I'll use a shared RandomEdit, taken from the moving-ranges model header. I'll configure it per test with weights, minSize, longest, and place and bytes callbacks. Here that means delete weight 3, undo 2, minSize 3000, longest 300, and positions and bytes from the fixture's own EditPosition and Text. Whether it was an undo or redo comes from edit.last. The placements come from PlaceSelectionMark, PlaceReplaceHighlight and RememberSelection in a page-positions model header, each returning a Placed with start, length, end and caret. The step loop with its fatal-failure checks becomes RunSteps with a list of phases.

The shared pieces must keep what each caller relied on. The compare run disables undo and redo and passes UndoNone with a changed callback. The hits test now reads the recorder's p and n fields rather than start and length. It is worth checking that the shared RandomEdit's default weights and the placement helpers' ranges behave sensibly in each caller, since the old per-test choices differed. This file no longer needs the undo-log include.